Today the Python module only offers `compile` and `validate`. There is no way to parse a document once and then walk its contents from Python. Users want a `parse(data)` function that returns a result object they can navigate dict-style: keys, values, items, children, and iteration over them. This lets them inspect a document directly instead of querying it only through compiled paths.

Right now this internal header declares a `ModuleTypes` struct holding only the `path` type pointer, plus `compile_text` and the Path type factory. `add_type` lives in the module-setup file inside an anonymous namespace, so other translation units can't use it. The new result layer lives in its own source file and needs to register about a dozen heap types: the Result class, its char, item and child iterators, and keys/values/items/children views. Each one needs a per-module pointer in `g_types` so code can check types and create instances. So I'm adding those slots, declaring `add_type` here and moving it out of the anonymous namespace in the module file. I'm also declaring `add_result_types` and `py_parse`, which `module_exec` and the method table will call.

I'm keeping registration in a single `add_result_types` rather than one factory per type the way Path does. That keeps `module_exec` short, and it lets the result file control the order. I document that order in the comment. A test should check that `parse` exists, that every listed type is a module attribute, and that dict-style iteration over a parsed result works. It should also cover re-executing the module, since `g_types` always names the most recently executed module's types.